The rotorcalc command-line tool only builds on POSIX systems. Its entry point includes unistd.h and calls STDIN_FILENO and ::close directly. It should also build and run on Windows, where three things must hold. Output must not gain "\r\n" line endings. Non-ASCII file names given as arguments must open correctly. Closing the input file must work.

Right now Run picks STDIN_FILENO as the default descriptor and hands the raw argument string to OpenRegularFile. When the input is a named file, it closes it with ::close. These are the only places where the entry point touches the system directly, and they are why it needs unistd.h. The file-access header is meant to name the source files that hold everything that knows the system: one for POSIX and one for Windows. So I won't put #ifdef _WIN32 branches in Run. I'll route the three needs through that layer instead: the standard-input descriptor as a constant, a function that builds a path from an argument (the bytes as given on Linux, UTF-8 on Windows), and a close function. On POSIX these are trivial.

Windows also has text-mode standard streams. They would rewrite "\n" in the JSON output, and that breaks byte-for-byte comparisons. So Run has to switch to binary streams, and it must do so before sync_with_stdio and before anything is written. ReadInputText has the same direct use of STDIN_FILENO and a raw path string, so I'll change it to go through the same functions. Tests should check three things: output bytes contain no "\r", a UTF-8 file name opens, and "-" still reads standard input.